Two benchmarks re-run this program as a child process. One runs it as "--present SCALE new|before" under the x11 video driver, the other as "--one-start". Each keeps its own copy of the fork, pipe, exec, read and wait code. The copies have already drifted apart in buffer size and in whether stderr is captured. I want one shared way to run the program as a child and get its output, so that both benchmarks behave the same and fixes land once.

Right now timedPresentationOnce opens a pipe and forks. The child sends both stdout and stderr into the pipe, sets SDL_VIDEODRIVER to x11 and execs self with "--present", the scale and "before" or "new". The parent reads at most 255 bytes into a zeroed buffer, waits for the child, copies the buffer into output, and parses the "present: " line only if the child exited with status 0. timedStart in the other benchmark does the same, but with a 128-byte buffer, stdout only and no environment change. Two hand-rolled copies like this are where the drift comes from, and the fixed buffers can cut off output, so the line we look for may be lost if a library prints a lot first.

I will pull this into a helper, runChild, in bench/child_run.h. It takes the executable, a list of arguments, a std::string for the output and an optional video driver name, and returns true only for a clean exit with status 0. Both callers then just search the output and parse, keeping the same "present: " and "start: " formats. That is better than giving one caller's function extra flags. I still need to settle two things: whether the helper reads until EOF rather than to a fixed size, and whether it captures stderr for every caller, since timedStart used to take stdout alone. A failed fork or pipe has to come back as false, so the figures stay at their defaults. Tests should check that a child exiting non-zero gives default figures, that output longer than the old buffers is kept whole, and that the driver variable reaches the child only when it is asked for.